Translators are not reliably getting the notes meant for the end-of-game messages in the code breaker window, where the computer tries to break the player's code. Each variant (found or not, with or without the player's code, one row or several) has its own explanatory note, but the translation tooling probably pairs notes with the wrong message or drops some. Every message should reach translators with its own note, and the status text players see must stay exactly as it is now.

ShowEnd currently picks among six messages with three if/else branches, each holding a ternary on `one` (whether `end.RowsUsed` is 1). The singular and the %n plural strings sit inside the same SetStatus call, and the `//:` note for the plural string is wedged between the `?` and `:` of the ternary. The extraction tool most likely attaches a `//:` comment to the next translatable call at statement level. With two tr calls in one expression, the plural strings probably end up with the wrong note or none. The same pattern shows up elsewhere, along with translate calls that take their context from a variable, which the tool cannot resolve.

My fix is to give every tr call a statement of its own, preceded directly by its note. I fold `one` into the branch conditions, making six branches in the same order: Found and one, Found, Secret and one, Secret, then one, then neither. Each branch assigns to a local QString, and a single SetStatus call follows. I considered keeping the ternaries and only moving the comments, but that cannot give two calls in one expression separate notes. The `%n` strings keep passing `nullptr` and `rows`, the code-bearing ones still call `.arg(code)`, and the source strings and their order do not change, so existing translations should still match.

A test should cover all six branches, checking the exact status text for RowsUsed of 1 and of more than 1, with Found, with Secret, and with neither. Regenerating the translation sources should then show every message carrying its own note.